The CSS builder window class has grown too large. Besides the style row, property controls, sheet and preview, it also builds and tracks every option radio-button group itself, and that bookkeeping is mixed into the window's own state. I want the option groups to stand on their own so each part can be read and tested alone. Users should see no difference: same groups, same layout, same reaction to a click.

Today `fcss` builds the option panel in `buildOptionGroups`. Each `css::optionGroups()` entry gets a frame, a `QGroupBox` when it has a caption and a styled `QFrame` when it doesn't, named `group_<tag>`. Each frame holds an exclusive `QButtonGroup`, and any group with more than five entries is laid out in two columns, filled top to bottom first. The window then has to keep `options_`, `groupOf_`, `groups_` and the two extra buttons `noListPosition_` and `noListType_` in step, and `setOptionsFrom` reads a `CssStyle` back into all of them. None of the rest of the window needs those arrays. They are only there because this panel is.

I'll move all of it into its own widget. The window keeps a single `optionGroups_` pointer and connects one signal, `optionChosen`, to `StoreAndRefresh`, which keeps the current refresh path. That lets the header drop `<vector>` and the `QButtonGroup` and `QRadioButton` forward declarations. I'm splitting along this seam instead of just moving the builder into a helper function, because the state goes with it. Loading a style into the radio buttons should probably move inside the new widget too, and every caller of `setOptionsFrom` in the window needs to change. The "none" buttons for list position and list type are the edge case to watch. They belong to their groups but aren't regular members, so they must still be exclusive with those members. Tests should pin down that clicking a button emits the signal, that loading a style checks exactly the right buttons (and probably does not emit), and that the frame object names and the two-column split are unchanged. In the same pass I'm moving the focus-refilled combo box out of the window's source into its own header.